A large dictionary's index hashes keys with the standard library's string hash, which is the same in every process. A preferences file whose keys are chosen to share one hash value makes every lookup, set and insert linear in the size, so reading such a file takes minutes. Lookups should stay short whatever keys a file holds, and tests should be able to check this.

Dictionaries past kScannedEntries keep an index of positions, and hashOf feeds it std::hash<string_view>. That hash is fixed across processes, so keys can be computed ahead of time to collide. They then land in one long probe run, and every lookup walks it. I'll make hashOf call a per-process keyed hash from keyed_hash.h instead. That gives up the standard hash's sameness across runs, which nothing should depend on since the index is never stored. A comment at hashOf and in the header's class description will note why. Swapping in a different fixed hash would not help, because its collisions could be found just as well.

For tests I'll add longestProbe(). It returns 0 with no index. Otherwise it finds a free slot, which must exist because the index is at most half full, and walks all slots once from there, wrapping around. It counts the longest run of occupied slots plus one for the free slot that ends a search. The test builds 100,000 keys colliding under std::hash and checks every thousand inserts that the probe stays within 256. It also checks that equality against reversed entries and lookups still hold.